The signed-update test checks that a freshly generated private key file is readable and writable only by its owner, but does so through a POSIX-only stat call and carries an unused constant. It should state the same requirement through Qt, without platform headers or dead code.

Right now initTestCase generates the maker, successor and stranger keys with the CLI. It then calls ::stat on maker.key and requires the mode masked with 0777 to equal 0600. That is why the test includes sys/stat.h. The anonymous namespace holding kUpdates ("Spelmar/Updates") is probably unused in this file, so both can go. I am trimming other test files in the same pass.

QFile::permissions already reports the bits I care about. Comparing it for equality with ReadOwner | WriteOwner | ReadUser | WriteUser keeps the check as strict as the 0600 mask. Any execute bit or any group or other bit makes the comparison fail, just as before. The User flags appear because the test process owns the file it just created. That matches how QFile reports owner rights for the current user, though it still needs a look on any platform where those flags behave differently. What the test must pin down stays the same: a new private key is created with owner-only read and write and nothing more.